On the memory shelf, the only way to reorder entries is the card's right-click menu, which can move an entry to the front or to the end. I want to drag a card onto another card to put its entry in front of that card's entry, and drop it on an empty slot to send it to the end.

Right now MemoryCard is a Gtk::Button. It copies on click, has a secondary-click controller (contextClick_) that opens popupMenu, and has an action group for the menu items. Nothing lets a card take part in drag and drop. I want each card with an entry to be a drag source, and every card, empty or not, to be a drop target. I will do this through the shared helpers in MemoryDragAndDrop, so the card constructor stays small and the move logic lives near the store. The callbacks read entry_ lazily, not when the card is built, because a card's slot content changes as the history refreshes. For an empty card the drop target gets std::nullopt as its place. The hover callback drives setTargeted, so the card under the pointer gets the "targeted" class.

The class header comment also needs a sentence about the drag source and drop target. The inline comment I am writing says an empty slot goes to the front, which conflicts with the end behaviour the test expects. That wording needs a look. The test should check several things. Only the hovered card is marked as targeted, and the mark clears after the drop. A card's own entry dropped on an empty slot moves to the end. Dragging card 2 onto card 0 puts its entry first and keeps its id. The drag sets no status and does not count as a click-to-copy.